The MOVEMENT combo box's list is meant to have no current item while closed, so screen readers don't find two focused objects, the box and a hidden item. Today that only holds when the list closes through hidePopup. On newer Qt, Escape or the popup window going away skips it, and reopening may land on a stale item. Closed must mean no current item however the list closes, and opening must always start on the box's item.

Today the box clears the list's current item only in its hidePopup override. The header comment promises that opening makes the box's item current again, but nothing in the class does that. It relied on Qt doing it inside showPopup. Qt 6.4 does. Qt 6.8 only follows the box's own index changes, so the list can open on whatever was current last. Qt also closes the list without calling hidePopup when its window goes away, and Qt 6.8 does the same for Escape. Either way the current item survives the close and a screen reader sees it as focused.

I'll override showPopup to set the current index to the box's current index before calling the base. It will use ClearAndSelect, and add Rows when the view selects rows. I'll also install an event filter on view(). On a Hide event from the view, it calls hidePopup. Hooking the view's Hide event covers every way the list can close, which is better than chasing each key and window path. hidePopup may then run from inside itself, so a second pass must only tidy up again and do no harm. That re-entry needs no check. Tests should close the list by Escape, by clicking outside, and by hidePopup, and each time find no current item. They should also reopen after moving the box's selection and expect the box's item to be current.